Today the audio output is opened on first use and stays open until the application object goes away. With a device open, SDL's audio thread keeps mixing silence many times a second even when nothing plays, and pausing does not stop that. A screen saver sitting on a silent slide therefore burns CPU for nothing. The device should close a little while after the last sound has finished. The next sound should reopen it and be heard whole from its first sample, with nothing cut from its start.

Right now the engine's constructor calls openOutput(), which initialises SDL audio, opens the mixer, sets the soundfonts, allocates channels and hooks the finished callbacks, all at once. After that nothing ever closes the device except shutDown(). I want to split the one-time setup (SDL init, Mix_Init, soundfonts, callback target) from opening the device. Opening then happens on demand through a reference-counted hold. When the last hold is released, a single-shot timer waits idleBeforeClosing so the buffered tail can be heard. The close itself runs off the Qt thread, because closing waits for the buffer to drain.

The players and the loader are where the holds come from. FXSnd takes a hold in setFileName before preparation starts, so the device is open before anything is decoded or started and no sound loses its beginning. It drops the hold on stop, in playSilently, and when its sound ends. In the finished handlers I release the hold only if the state is still Ended afterwards, because a Notify handler may already have started the next sound. A reopened device starts with the mixer's default channel count, so I restore allocatedChannels_ if the players had claimed more. The chunk and music deleters call settle() first, probably so they never free data while a close is still in progress.

The test should prove two things. The device really closes after each sound: poll isOpen() going false. The second sound comes through complete. The disk driver starts its file afresh on each opening, so after two rounds the output file holds only the last sound. I play a constant-level WAV in the output's own format and count the output samples equal to that level. That count should match the source sample count exactly, with no loss at the start and nothing left over from the first round.